The smoke test's expected-image helper builds the display picture by splitting a number into digit texts itself. For the idle check it passes "8" and "8". After a draw it passes the first character of the decimal string as tens, or nothing for one-digit numbers, and the last character as ones. That duplicates the display's own rule for turning a number into tens and ones, and it breaks now that the digit renderer no longer takes digit strings or place names. The test should compute the expected display from the number itself, exactly as the core does.

Today ExpectedDisplay takes a folder plus two string_views, tens and ones. After preparing the bitmaps it calls DrawNumDigit for "Ten" only when tens is non-empty, then for "One". At the call site after a draw, the test turns the drawn number into a string with std::to_string. When the string has two characters it uses the first as tens, otherwise none, and it always uses the last as ones. The renderer now drops the text-based interface: places are a Place enum, digits are int16_t, and there is a DrawNumber(DigitTarget, number) that carries the display's own rule. That rule draws a tens digit for 10 through 99, then the ones digit, which is the last digit of anything else.

So I will give the helper an int16_t number and let it call DrawNumber with DigitTarget::Display. The alternative would be to keep the test's own splitting and call DrawNumDigit with Place values. I reject it because the test would still hold its own copy of the rule. If that copy drifted from the core's, the pixel comparison would fail for the wrong reason, or pass on a number the core splits differently. The idle state becomes ExpectedDisplay(folder, 88), because 88 lights every segment. The drawn number is cast to int16_t at the call. The comment on the helper should say the new thing it takes: a number, with 88 as the all-segments case.

Cases to watch: single-digit numbers must draw no tens digit. DrawNumber only draws tens for 10 to 99, so that matches the old "" handling. DrawNumber's boolean result is ignored, as DrawNumDigit's was. The test keeps checking both the idle display and the display after a draw pixel for pixel against the captured window region, so it still pins down that the window and the in-memory composition agree.